The command-line `encode` and `decode` commands only fail with "not built yet". Users need `encode FILE.dat -o OUT.img` to turn a saved data file into a raw clone image. They also need `decode IN.img -o OUT.dat` to turn an image back into a data file, with an optional `--type-code N` (0–255) for the radio type. This lets images be produced and inspected without a radio attached. It should follow the same rules as a real read or write. Bad arguments, images of the wrong size and unwritable outputs should each give a clear error.

Right now both `RunEncode` and `RunDecode` just return `Failure` with "not built yet". Until now the codec entry point `SetCommData` was a stub that returned false, and `SetDataByCommData` did nothing, so there was nothing for the CLI to call. The codec side is being filled in. `SetCommData` clears the image, encodes the channels first, then the options and banks. It reports failures through the prompter. `SetDataByCommData` applies options, frequencies and banks from an image. That makes the two commands thin wrappers.

Both commands take the same shape: one input, a required `-o` output, and an optional `--type-code`, in any order. I'll write a single parser. Each option is accepted at most once. The type code must parse as an unsigned number no greater than 0xFF and defaults to 0. The input is the one argument not starting with '-'. Anything else is rejected: a duplicate, a dangling `-o` with no value, an unknown flag, or a second positional. Rejection gives a usage error whose text names the expected form. For encode the type code matters because `SetCommDataByOption` takes it. For decode, `DecodeSlot` uses it to remap step 2 to the 10 kHz step on type 1 and 2 radios.

Encode runs the normal startup into a fresh `AppState`. It opens the data file through `OpenDataFile` with a `CliPrompter`, passing `state.identity.SupportedModel` so model checks match the GUI path. It then calls `SetCommData` on the working copy. Those calls probably report their own errors through the prompter, so on failure I return `kFailed` without adding a second message. The image goes out through `QSaveFile`. A failed write or commit then leaves no half-written image in place of an existing one, and gets its own message naming the output path.

Decode reads the file raw. I ask for `kCloneImageSize + 1` bytes and require exactly `kCloneImageSize`. This catches both truncated and oversized files without reading an arbitrarily large input. The error says the file is not a clone image of that many bytes.

For decode I could build an empty `DataCopy` and fill it from the image, but that would leave the fields the image doesn't carry at zero. It would also leave P channels of keys outside "Frequency" mode at zero. A real read lays the image over a fresh data set and takes those from the init template. So I run startup and pass `state.PChannelDefaults` to `SetDataByCommData`. Then I mark the state untitled with `BuiltInText::UntitledFileName` and call `CommitToSaved`. Finally I hand off to `SaveDataFile`, the same way the read path would. I still need to check that `SaveDataFile` with an explicit path behaves well for an untitled state.

Tests should pin down the parser:
- options in either order are accepted;
- a repeated `-o` or `--type-code` is rejected;
- a value of 256, a non-numeric value, or a missing value is rejected;
- a missing input or output is rejected.

Decode should reject images one byte short and one byte long. An encode-then-decode round trip of a known data file should reproduce the channel, option and bank data the image carries. A decode with type code 1 should map step 2 to the 10 kHz step. An encode to an unwritable path should return the write-failure message and leave any existing file untouched.